The application class is still called CzarnlauncherApp, and its header and every caller carry that product-specific name. We want a neutral, generic name for the launcher's application object across the codebase, so code reads clearly and doesn't tie core types to one brand.

This file checks whether to refuse start because something is running. RefusedForRunningPrograms walks a pair of lock names, the game lock taken from CzarnlauncherApp::kGameLockName and GameLauncher::kCloudLockName. If one exists, it shows an error box with the matching text. Here the class is only used as a holder for that constant and for its header include. The class is being renamed to LauncherApp and its header moves to app/LauncherApp.h. So this file only needs the include path and the qualifier on kGameLockName updated. The value "zarn" and the lock behaviour stay as they are.

I'm doing a plain rename, not a type alias kept for compatibility. An alias would leave the old brand name in place, which is the thing this task is meant to remove. Every other user needs the same edit: MainDialogLogic, PlayerSite, ListDownloadSetup, MainDialogOpeners, the Qt startup windows (where CzarnlauncherDlg becomes MainWindow), the probes, main and the tests. Anything I miss fails to compile, so a full build is the real check. I'll also grep for any leftover CzarnlauncherApp, including in build files. Existing tests that construct the app and check the game-running refusal should pass unchanged.